Free functions in the plotting and axis code are named in PascalCase (NiceStep, TickLabels, PlaceLegend, CreateFunctionChart and others). Everything else around them uses lowerCamelCase, as Qt does, so they read like types. Rename them to match, with no change in behaviour, and keep the tests building.

Today the axis helpers NiceStep and TickLabels, the legend placer PlaceLegend, and the chart helpers CreateFunctionChart, IsDrawableSample, RescaleFunctionChart and PlotSamples all start with a capital letter. Their neighbours, such as numberLabel, ticks, setAxisRange and PlotAxes::draw, use lowerCamelCase. The type TickLabelFormat and the kLeft-style constants already follow their own conventions, so I leave them alone. I am only lowering the first letter of each function. The bodies stay exactly as they are, so the tick spacing and label formats should not change.

Since this is a rename, every declaration, definition and call site has to move together. That covers the headers that probably declare these functions, the plotting sources, and the AxisStep tests. For the tests I only update the calls to niceStep and tickLabels. The expected tables stay as they are, so they still pin the same steps, formats and precisions. Any caller I miss will show up as a compile error, not a quiet change in behaviour.